When the records database cannot be reached, the main window's status line says that runs are being kept. That message is never seen, because the main window has no visible status bar. Users need to see it. The test should check that the status line is visible.

The test that makes the records database unreachable already checks the text. ShowOnStatusLine puts it on the status bar, and StatusLine() reads that bar back, so the test passes. But the main window keeps its status bar hidden until the records have something to say. If ShowOnStatusLine only calls showMessage, the message is set on a hidden widget and the user sees nothing. The fix belongs in ShowOnStatusLine: it should make the bar visible before it shows the message. This test then has to pin down the visibility itself and not only the text.

In the test I check isVisibleTo(bench.main.get()) and not isVisible(). The window is normally never shown in the test, so isVisible() would be false whatever happens to the bar. To let someone look at the result, I read KOV_RUN_RECORDS_SCREENSHOT. When it is set, the window is shown before the sample opens and grabbed to that path after the status line checks. When it is empty, the test behaves as before.